When the text reader stores a value, it first removes the earlier entry of that name and then appends the new one. That means two name lookups, and with an index the chain is taken apart and rebuilt. A repeated name should be replaced in one step, while still borrowing the arena-held name.

Today Put calls RemoveFirstNamed and then either SetChildWithBorrowedName (when there is an arena) or SetChild. TDBContainerTag already has ReplaceFirstNamed, which in the indexed case finds the chain once and, for a name with a single entry whose child has no other holder, moves that node to the end with the new child. ReplaceFirstNamed always takes a use of the name, though. So the reader, which relies on the arena keeping each interned name alive, cannot use it without giving up the borrowing.

I'll put the body into a private Replace(name, child, borrowName) and forward both fallback paths and the AppendNode call to it with the flag. ReplaceFirstNamed stays as a wrapper. A borrowing variant takes the place of SetChildWithBorrowedName, which then has no caller and goes away, along with its header comment. The ownership note needs the new name too.

One path still needs a look. In the fast path the existing node moves to the end and keeps its own name and borrow state. Whether that is correct depends on how the node got its name in the first place, so I need to check it. Since FirstByName's unindexed scan already runs on every Put, I'll rewrite it to walk the blocks directly.

Tests should cover these cases:
- Reading a repeated name leaves one entry, placed at the end.
- Order is preserved whether or not an index exists.
- Borrowed names add no uses to the name.
- A null child still removes the entry.
- A shared child falls back to the long path.